When a user picks a file to import into a grid (a workbook, tab-separated text, or text read by a layout spec), the import simply opens the path and reads all of it. If the picked path is a named pipe, a link to a device like /dev/zero, a link to a pipe, or a folder, the import can hang on the open or keep reading without end. The same happens for class definition files. Such a path should be refused at once with a message that names it, and the grid's data should stay untouched.

Today pickText opens the chosen file with QFile and returns readAll(), warning only when the open fails. readXlsxFile and ReadXvkFile work the same way. ReadXvkFile also compares file.size() with MaxFileBytes. But a FIFO blocks in open until a writer appears, /dev/zero opens fine and never stops giving bytes, and its reported size is 0, so a size check says nothing. A folder may open or fail depending on the platform, and the message is unclear.

The fix belongs in one shared helper, readRegularFile from text/RegularFile.h. It refuses anything that is not a plain file, following symlinks, and it stops at a byte limit. It reports a reason that contains the path. Every import site calls it: pickText with kMaxImportFileBytes and the prefix "导入失败：", readXlsxFile by passing the reason to fail(), and ReadXvkFile with its own MaxFileBytes. I would rather check the file type once in the helper than add stat checks at each caller. The check also has to come before any open, so that a FIFO cannot block. The byte limit protects against a file that grows while it is read.

The test in this file covers all three grid imports: importGridFromExcel, importTabText, and importTextBySpec with a small TXT spec. It runs each one against four paths: a real FIFO made with mkfifo, a symlink to /dev/zero, a symlink to the FIFO, and a directory. Each case must return false and show exactly one message box that contains the path. Afterwards the record count must still be 3 and the change count 0. Using std::function pairs keeps this as a loop with labels in the failure output. It needs <functional>, <sys/stat.h> for mkfifo, and <QDir> for mkdir. A matching test for ReadXvkFile checks that the error names the path and that the content stays empty.

I still need to look at whether importTextBySpec reaches its file through pickText or through a separate read that also needs the helper.